The CLI tests build the same 64 x 64 raw 16-bit heightmap of gentle slopes in two places, once in the heightmap-to-OBJ test and again in the data-driven import-options test, with identical loops pasted into each. If the tile ever needs adjusting, both copies have to be kept in step by hand, and a mismatch would quietly change what one test checks. The heightmap should be defined once and shared by every test that needs it, with each test's behaviour and expectations left exactly as they are now.

Right now heightmapToObj builds a std::string named raw with two nested loops over 64 rows and 64 columns. Each value is (x * 1000 + y * y * 13) % 65536, stored as two bytes, low then high, so the result is a little-endian .r16. The test writes raw to tile.r16 and later compares the re-exported back.r16 against the same local variable. The import-options test, which reads options, exitCode and message with QFETCH, pastes the same loops again and writes them to options.r16. The two copies match byte for byte, which is why I can merge them.

I plan to move the loops into a free function in the anonymous namespace, next to CountOf, that returns the string. A comment on it will say it makes a 64 x 64 little-endian 16-bit heightmap. I could instead make it a member built once in initTestCase, since the class already has folder_. But the helper is pure and needs no fixture state, so a plain function is simpler, and the test's setup stays out of it. Another option is a member that writes the file directly. I'd rather not, because heightmapToObj also needs the bytes for its round-trip comparison and options.r16 uses a different file name.

In heightmapToObj the local variable goes away, so the later check of back.r16 has to compare against a second call to the helper instead. That's fine because the function is deterministic. It's only 8 KiB of work, and the comparison still means "the export reproduces the imported tile exactly", which the "max 0, mean 0.000" report already claims. Type matters too. The helper returns std::string like the old local, so QCOMPARE against ReadWholeFile keeps the same operand types. I'll check that ReadWholeFile returns std::string as the existing comparison suggests. The char casts for the high byte behave exactly as before because the expression hasn't changed.

The tests themselves need no new assertions. What they pin down stays the same: import reports a height error, the lossless round trip reproduces the input file exactly, and each options row gets its expected exit code and message. I'll run the whole TestCli suite to confirm nothing shifted.